Reactions can now carry four reactants and four products, but the kinetic statistics output still treats a term in the fourth reactant slot as forming its species rather than consuming it. That skews the per-species source and sink counts and their totals. The counts should be correct for the wider reaction layout.

In KinStatLines each term of equation l adds to sources[l] when its position code is 5 or more, and to sinks[l] otherwise. Under the old three-slot layout that worked, because reactants used codes 2..4, products used 6..8, and 5 was an unused gap. The new layout gives reactant slot 4 the code 5 and moves products to 6..9. As a result, a four-reactant term now lands in sources, and all_sources and all_sinks drift by the same amount.

I could simply raise the literal to 6. I prefer to call IsProductPos from the shared header instead, so the boundary lives in one place tied to kMaxReactants. SpeciesRatesRow makes the same decision and switches to the same helper. Reactions with three slots or fewer keep their codes, so their counts do not change. Other places that compare pos against bare numbers probably still need a look. A test should build a reaction with four reactants and check that the species in slot 4 counts as a sink, not a source, and that the totals agree.